Comparing two frame rates with == can give the wrong answer. When a typed rate has many digits above and below the line, the cross products used in the comparison overflow 64-bit integers. Such rates must still compare correctly, so that equivalent rates match and distinct ones do not.

Rational's operator== cross-multiplies. It checks whether a.num * b.den equals b.num * a.den in std::int64_t. That is fine for small rates. But a typed decimal rate can carry up to 12 digits in numerator and denominator, as the comment I'm writing says. The product of two such values needs about 24 digits, which is beyond the roughly 19 digits a 64-bit integer can hold. The multiplication overflows, which is undefined behaviour, and in practice the comparison returns nonsense.

I could reduce both sides by a gcd first or divide instead of multiply. Dividing brings in rounding, and reducing still doesn't bound the product. A 128-bit intermediate holds any product of two 64-bit values exactly. So I widen one operand to __int128 before multiplying. __extension__ keeps pedantic builds quiet, and the alias sits in a detail namespace. It is still constexpr, and operator!= follows automatically. The parser changes alongside: it trims trailing fraction zeros, caps input at 18 significant digits, and reduces the NTSC result. Tests should compare large 12-digit rates that are equal but written differently, and nearly equal rates that must differ.